Case-insensitive name comparison is done in two inconsistent ways. The sandbox has its own folding, while the installer's switch parsing, shortcut matching, edition-code lookup and path checks fold only Latin letters. Names that differ only in the case of non-Latin letters are therefore treated differently depending on where they are checked. I want one comparison everywhere that matches how Windows treats names, so behaviour is the same inside and outside the sandbox.

In this file, the folder name index and the registry value filter in run_reg_query use sandbox::fold_case and sandbox::equal_ignoring_case. Those come from the sandbox's case_fold header. Elsewhere the code uses lower_latin and same_ignoring_latin_case, which only lower A–Z, so two matching rules live side by side. I am lifting the folding and comparison out of the sandbox namespace so all code can share it. The alternative is to widen lower_latin, but that would keep two helpers and two meanings. Callers then drop the sandbox:: qualifier and the case_fold include. This file already sits in the enclosing namespace, since it spells out sandbox::machine, so the unqualified names should resolve. The sandbox sources that include case_fold need the same include cleanup.

fold_case appears to fold toward upper case, which is why the drive-letter check compares against A–Z. I need to check every former lower_latin caller for that direction. switch_word no longer lowers the word, so every switch match has to go through equal_ignoring_case. Tests should confirm that folder lookup and reg query value matching behave exactly as before. They should also confirm that switches such as "/WAIT" and names such as "QUENDO*.LNK" still match, and that drive letters in either case are accepted.